Broadcast queue writers drop receivers that are not behind. When a writer finds the next slot unread, it forces at once, even if another writer has only claimed that slot and not yet committed. After a forced write, such a claim over a fragment left by a departed receiver looks exactly like an unread slot, so forcing disconnects every receiver that claim names. Receivers can also get stuck for good: one that falls a full lap behind without being forced out, or that joined after a writer read the mask, never sees a commit at its cursor again. Writers should wait out in-flight claims, and receivers should never stall silently.

Right now `push_or_force` calls `try_push` in a loop and keeps retrying only while the result is `busy` and less than `kBusySlotPatience` has passed since the first try. A `full` result goes straight to `force_push`. `claim_and_write` reports `full` when the slot at the write cursor is unread in the current epoch and its commit flag is still `committed(c - kQueueSlotCount)`. The trouble is the lap after a forced write. Slots there can still hold fragments that the forced-out receiver never read. A second writer may claim one of them, since its epoch is old, and until that writer commits, the rc and commit flag look just like a genuinely unread fragment. My writer then forces, and `force_push` strips from the mask every bit still unread in that slot. Those are exactly the receivers the other writer named, and none of them is behind.

No single snapshot can tell a claim from an unread fragment. Only time can. So I want the writer to watch the slot: record the cursor and rc it saw as a `slot_state`, filled in by `claim_and_write` on both its `full` and `busy` paths, and force only once that state has stayed the same for `kBusySlotPatience`. Any change counts as progress and restarts the clock, whether a reader dropping its bit from rc or the cursor moving on. I treat `full` and `busy` the same way. A slot that keeps changing without ever freeing up must not keep a writer waiting forever, so I also add an overall limit, `kLongestWaitBeforeForcing`. Past it, the writer forces regardless. I also keep the 200 ms per-state patience and do not just lengthen a single timeout, because a real laggard should still be forced out quickly.

There is still a race between deciding to force and actually forcing. `force_push` reloads the cursor and rc on its own, and by then the stuck slot may have been committed, so it might clear bits from a different slot. I split it into `force(message, stuck)`. When it gets a stuck state and finds the slot at the cursor no longer matching it, it returns `moved` without touching the mask, and `push_or_force` forgets its recorded state and goes back to trying. `force_push` keeps its old behaviour by passing null. Once the overall limit has passed, `push_or_force` also passes null, so a stuck writer is guaranteed to finish.

Receivers need fixing too. `pop` returns false whenever the flag is not `committed(read_cursor_)`, and that leaves two dead ends. The first is a slot released without naming this receiver, because its writer read the mask before the receiver joined. Its flag is the fragment's cursor plus `kQueueSlotCount`, so `pop` should step past it. The second is a slot overwritten by a later lap, which happens because slots from older epochs count as free. Then the cursor can never meet a commit again. I decode the flag: complete flags have an all-ones top half and store the complemented cursor, while released flags store the cursor plus the slot count. I compare the decoded cursor with `read_cursor_` using wrapping subtraction, where anything under half the range means ahead. A zero flag, or one from the previous lap, means nothing yet.

For the overwritten case I set an `overtaken_` flag rather than silently jumping ahead, so the caller knows messages were lost. I add `rejoin`, which takes a fresh bit before giving up the old one, so that slots the old bit never read cannot make writers think the new bit is behind, and then starts from the write cursor. If no bit is free, it keeps the old bit and only moves to the write cursor. `overtaken_` has to be reset in `close`, `connect_receiver`, `disconnect_receiver` and `forget_receiver`. The `push` documentation in the header should describe the new waiting rule, and callers of `pop` probably need a look to decide when to call `rejoin`.

Tests should pin down the second-lap case. Push a full lap plus one while one receiver reads and the other lags, so the lagging one is forced out. Then claim the next slot, check that `try_push` reports `full`, commit the claim after 30 ms, and check that the push succeeds with the epoch and the connection mask unchanged and the receiver reading 7 then 8. The existing busy-claim test can share that helper. Another test should drive a receiver a lap behind without forcing it out and check that `pop` reports it overtaken.